Opening the dated log file should not require a full writer context. Right now the tests have to build a context, including a dummy action receiver, just to check which file a path and date produce. They should only need the path and the date. Separately, the naming table's parameterized test cases show up only under numeric indices. A failing row should instead be identifiable by the configured path it covers.

Right now `rotate` takes a `Context` and reads only its `path` and `date`. The test fixture's `open` helper has to build `Context{Receiver<Action>(), path, JAN5}` with an empty receiver just to reach the file-opening logic. The header declaring `rotate` also has to include `writer_thread.hpp`, because the declaration lives next to `Context`. I'm changing `rotate` to take `const std::optional<std::string>& path` and `const Date& date` directly. The declaration moves into the path header, which then needs `<optional>` and `buffered_writer.hpp` instead of the writer-thread header. Callers that hold a `Context`, probably the writer thread, still need a look so they pass the two fields instead. In the test, `open` simply passes the joined path string and `JAN5`. The stdout branch for a missing path stays as it is.

The `RotationName` instantiation currently gets gtest's default numeric names. I'm adding a name generator that prefixes `path_<index>_` and replaces every non-alphanumeric character of the configured path with '_', casting to unsigned char before `std::isalnum`. The index prefix keeps the names unique when rows map to the same sanitized text. It also keeps the name valid for the empty path, which becomes just `path_N_`. I'm also rewording the table's comment, since it no longer mirrors the rules row for row. The table rows themselves stay the same, so the tests keep pinning down the same dated names and parent directories.